The struct that describes a command-line parameter option is called a "spec", but all it holds is an option name, a parameter id and a range hint for error messages. That name is misleading, so rename it to say what it describes: an option. Behaviour stays the same.

Right now findParameterOption walks a constexpr array called specs of five ParameterSpec entries, each holding an option name without dashes, an id and a range string, and returns a pointer to the match or null. The word "spec" suggests a full parameter specification, such as bounds or a conversion, but the conversion actually lives in normalizedFromDisplay. I'm renaming the type to ParameterOption and the table to knownOptions, because that is what they are: the options the command line recognises. Renaming the function instead doesn't fit, since findParameterOption already says the right thing.

This is a pure rename, so the header declaration and the local reference in parseRenderOptions both have to follow. There the local becomes known, and it still feeds id into normalizedFromDisplay and range into the UsageError text unchanged. Anything else that names ParameterSpec probably needs a search. Existing option-parsing tests should pass as they are, with the same error messages.